Checking a generated output file is slow on large files because every entry goes through the per-entry path one at a time. The reader is gaining the ability to hand over whole runs of regular lines at once, chosen by the caller through a reading plan, and the output-file check has to accept that. It must still collect exactly the same hits as before, and it must keep reporting read progress to the status screen at the usual interval. A run can jump straight past a report point, and that report must not be lost.

Today `HitsWithStatus::take` forwards each entry to `HitList` and tells `CheckStatus` how far reading has got whenever `index % CheckStatus::entriesBetweenReports == 0`. That test only works because every index arrives one by one. Once the reader can deliver a batch that ends at `lastIndex`, the exact multiple may fall inside the batch and never be seen, so progress would stop updating on long regular stretches. I'd rather remember the last index passed along in `entriesRead_` and report whenever `lastIndex / interval` differs from the previous quotient. The single-entry path and the batch path then share one helper, and at most one report comes per call even when a batch crosses several multiples, which is fine for a status display. One thing still needs a look: `entriesRead_` starts at 0, so a first entry with index 0 no longer triggers a report the way the modulo test did. Whether that matters depends on where the reader starts counting.

`HitList` needs a bulk counterpart to `take`. The batch arrives as a span of `Hit`, so the reader has probably already picked the hits out of the run. My version appends them one at a time and stops at the first `std::bad_alloc`, returning how many were kept. The reader can then tell a partial store from a full one, much as `take` already returns false on failure. It ignores `lastIndex` because only the status wrapper cares about it.

`checkOutputFile` has to take the plan and hand it to `readOutputFile`, so its callers change too. The fuzzer's recorder needs the new override and should fail if the exact plan ever delivers a run. Tests should check that every plan yields the same entries and hits, including runs next to irregular lines, a ctrl-Z or a broken last entry. They should also check that a run spanning a report multiple still produces a status report.